Importing records from another data file freezes the main window until the whole file has been read. With a large file, around 100k records, the window stops responding and shows no sign of progress, and the user has no way to give up partway through. The read should leave the window responsive. A long read should show how far along it is and offer a way to cancel. If the user cancels, nothing more should happen. A failed read should still report its message, and a successful read should still open the same import preview as it does now.

Today ImportRecordsClick asks for a path, builds a RecordTable and calls ReadOtherDataFile on the GUI thread. It shows any failure text through m_dialogs.showMessage, or passes the table to a new RecordImportForm shown with ShowPreview. All the parsing happens inside the click handler, so the event loop stalls for as long as the file takes to read. Nothing can be drawn, no progress can be shown, and there is nothing to cancel with. Elsewhere the register window is moving its file following onto a thread of its own, so this path ought to behave the same way.

I'll move the read into a RecordFileReading object that runs on its own thread and reports Size and BytesRead, a Result carrying cancelled, ok() and failure, TakeRecords, Cancel and a finished signal. The form only wires it up. A WorkProgress shows the message ReadingRecordFileText with the native path, and it only appears after about half a second, so short reads never flash a dialog. Rather than have the thread emit progress signals, a QTimer owned by the progress object polls every ProgressPollMilliseconds. Being a child of the progress object, the timer dies with it, and the GUI is not flooded with queued events. The division only happens when Size() is above zero, which covers empty files.

Cancellation needs care. The reading stops only after its current piece, so finished still arrives later. On cancel I call Cancel, delete the progress, drop the main form's finished handler and reconnect finished straight to deleteLater. That way the object outlives its thread and is cleaned up without a preview appearing. The normal finished handler also checks Result().cancelled in case the cancel raced with the end of the read. It deletes both objects later, shows the failure text when not ok, and otherwise builds RecordImportForm from TakeRecords exactly as before. The RecordImportText include gives way to RecordFileReading's header, and QDir and QTimer are needed too. ReadOtherDataFile probably now returns a result with ok(), going by the benchmark, and that needs checking inside the reader.

Tests should pin down several cases. A good file should open the same preview with the same records. An unreadable file should show the failure message and open no preview. Cancelling mid-read should produce neither a preview nor a message, and should leak nothing. An empty file should not divide by zero. A quick read should never show the progress window.